The AVX2 lane helpers and any templates built on them currently have ordinary external linkage. A copy compiled with AVX2 instructions could be shared with code that must run on processors without AVX2. Everything in this header, and everything instantiated from it, should stay private to the one AVX2 source file.

Right now `WideDoubleLanes<N>`, `LoadPairs` and the other helpers sit at namespace scope as inline functions and class templates. Inline and template code has external linkage, so the linker may fold identical copies from different object files and keep just one. The same goes for any shared template instantiated with `WideDoubleLanes`, such as the generic lane code like `SmoothLanes<L>` or `RampLanes<L>`. If that kept copy comes from the AVX2-compiled file, a caller on a processor without AVX2 could end up running AVX2 instructions. The header's comment says nothing may be included elsewhere, but that rule does not control which copy the linker picks.

I am wrapping the whole body in an unnamed namespace. Marking each function `static` would not cover the struct template, and it would not cover templates from other headers that take it as a parameter. Giving the type internal linkage does make those instantiations internal too. An unnamed namespace in a header is normally a smell, but this header has exactly one includer, and the top comment already says so. I still need to check whether any forward declaration or use outside this header names these types from another namespace. A test should confirm that the AVX2 object file exports no weak or global symbols mentioning `WideDoubleLanes`.